Taking the settings lock can stall a caller with no upper bound. When other processes keep taking and releasing the lock, or the lock file keeps being replaced, the waiting process keeps starting its wait over and may never get in. It also loses races to busier peers because it checks so rarely. I want every call to finish in bounded time: it should take the lock as soon as the lock is free, break a lock that stays in place too long, and otherwise go on unlocked with a log message instead of hanging.

Today `lockWithFile` compares lock-file identities. `presentLock` returns device, inode and change time for whatever stands at the lock path. The wait loop sleeps `kLockWait` between looks and treats any change of identity as a fresh lock, so it resets `counter` to zero. When the exclusive create then fails with EEXIST, the outer `for` starts over and `counter` goes back to zero there too. A lock that other processes keep cycling therefore never counts as stale. The caller only checks every half second, so a busier peer almost always gets the lock between its looks, and the caller can wait forever. The identity test was meant to stop us from breaking a live lock, but it also takes away the bound on how long we wait.

I want to drop the identity tracking and count waits across the whole call. Declaring `counter` once, outside the loop, means nothing can reset it. A lock that is replaced or cycled then holds the caller for six waits at most, because `kLockWaitsBeforeBreaking` is tested after each wait. To stop losing races, each wait becomes a series of short polls of `kLockPoll`, and every poll attempts the exclusive create. A free lock is taken at once instead of at the next half-second mark. I keep a single create path in a small `createLock` helper so the exclusive open has one home. I also add O_NOFOLLOW to it. A dangling link at the path fails the create with EEXIST, so it is waited on and broken like any other lock, as the existing comment on `presentLock` already intends.

The alternative the current code points to is to keep identities and only cap the resets. That still leaves the slow polling, and it is more state for little gain. Once counting is bounded, a live lock that is still cycling after six waits gets broken anyway. I accept that, because hanging the caller is the worse outcome.

Error handling needs care. The poll loop and the check after it both read `errno` left by the last `createLock`. Nothing else may run between the failed open and the test, so the create has to come after `runForInterval` inside the loop, not before it. If the error is anything other than EEXIST, we stop and log "--- Could not create the lock file". When breaking, an unlink that fails with ENOENT means someone else already removed the lock, so it counts as deleted. After a successful delete we try the create once more. If a peer beats us to it, we log and go on unlocked rather than start another round of waits. If the unlink fails for any other reason, we keep the existing "--- Could not delete lock file" message and go on unlocked. All failure paths now end at one "--- Could not create the lock file" log.

`presentLock` shrinks to a plain yes/no presence test. `lockWithFile` no longer calls it, so I need to check whether anything else still does. If nothing does, it should go rather than trigger an unused-function warning. The `<optional>` include may also be unused now. `unlockWithFile` probably needs no change, but I'll confirm it only unlinks the path.

Tests should cover several cases. A stale lock file is broken after six waits and the caller then holds the lock. A lock that another process keeps recreating never holds the caller longer than that bound. A lock released mid-wait is taken within about one poll interval, not half a second later. A dangling symlink at the path is treated as a lock and removed. A lock in a directory where unlink fails returns unlocked, with the delete and create messages logged.